Every mark the canvas queues carries a full QImage member, even though only Raster marks use it. That makes each queued line, point and text mark heavier to build, move and destroy. Marks should stay lean, and rasters should still draw exactly as they do today.

Today the Mark struct holds a QImage used only by the Raster kind: one pixel per cell, with v carrying x, y and cell size. Every other kind still constructs, moves and destroys that empty QImage as marks_ grows and is cleared each frame. The fix follows what the canvas already does with points_ and segments_. I keep the pixel data in a side vector, images_, and give Mark a plain int index into it. Raster appends the image there and fills it in place, and Draw looks it up by index.

I store an index, not a pointer or reference, because emplace_back on images_ can reallocate. The reference that Raster fills is only used before the next append. Flush must clear images_ along with the other per-frame buffers, so indices start again at zero. A test should queue several rasters of different sizes in one frame and check that each draws its own pixels and scale. Across a Flush, a new raster's pixels should not come from an earlier frame.